Several test files each define their own copy of the same helper that pumps events until a condition holds or two seconds pass. I want one shared version that all serial tests use, so the timeout and polling behaviour are defined in one place. I also want the MSComm settings parsing tidied without any change in which strings are accepted.

Today the MSComm test file carries a private PumpUntil in its anonymous namespace. It uses QElapsedTimer, gives up after 2000 ms, and calls WaitForEvents(10) between checks. SerialPrinterFixture has an identical static copy. I am dropping both copies and pulling the helper in from the shared support/StatusClient.h header, which probably provides it now. The test file then no longer needs QElapsedTimer. It still includes <functional>, and the call sites should keep working unchanged as long as the shared helper keeps the same signature. In the open-state test I am also removing the SetCommPort(2) and SetInBufferSize(100) expectations of kErrComPortOpen. I still need to check whether those refusals are covered elsewhere or whether that behaviour is changing, so the test does not quietly lose coverage.

In MSComm, SetSettings parses the settings inline. I am moving that parsing into a static helper that returns false on bad input. SetSettings raises kErrComInvalidPropertyValue as it does now. The edge cases have to hold exactly as before. A fourth comma rejects the string, and so does any comma count other than three. A baud of zero or less fails, and parity must be one of n, e, o, m or s in either case. Data bits must be between 5 and 8, and stop bits must be 1 or 2. Tests should pin down each of these rejections and confirm that a valid string still applies its framing.